The value tree still carries two decoders that no command argument uses: a single-precision number decoder and an array-only entry point for overlay settings. They exist only for tests and a private header. They should go, and the tests should cover the same behaviour through the decoders that commands actually use.

Right now `f32_from_value` wraps `scalar_from_value<float>`, and `visit_overlay_settings_seq` copies an array into a `JsonValue` and then calls `overlay_settings_from_value`. The internal header says outright that these are "the decoders that no command argument uses". Their only callers are the tests. So they add surface area without covering any real path. I delete both definitions and their declarations, and I trim the header comment so it only talks about the type-message pieces. Keeping them as test helpers would just test a wrapper rather than what commands run.

The tests still need to pin the same behaviour. The record test should parse the five-element array and pass it straight to `overlay_settings_from_value`, expecting the same `Settings`. The 0.1 → 0.1f narrowing check moves into the arguments object as a "tenth" member, read through `optional_f32_from_value`. The infinity and type-error checks stay next to it. Other callers probably don't exist, but a search for either name is worth it.